In the BatchesNeverWriteOverTheirInputsOrEarlierOutputs test, the check that track-L.wav holds the left channel of ep1/track.wav is hard to follow. When it fails, it only reports how many samples differ. It should read as a plain comparison of expected and actual data, so a failure shows what went wrong.

The test currently loads the sample data of ep1/track.wav and of track-L.wav. It asserts that the left file is half the size, then walks the left data two bytes at a time, pairing byte k with byte 2k of the source. It sums mismatches into a counter and expects zero. The index mapping is right for 16-bit stereo: left sample j sits at byte 4j of the interleaved source. But the reader has to work that out, and a failure says only "differ is N".

I'd rather build the expected left channel directly. I step through the source four bytes at a time, take the first two bytes of each frame, and compare the whole vector against the loaded track-L.wav data with EXPECT_EQ. That folds the length check into the equality, and gtest prints both buffers on mismatch. The loop guard k + 1 < first.size() keeps a trailing partial frame from being read past the end. The four-byte frame still assumes the fixture writes 16-bit stereo, as the old index arithmetic did; that probably holds for this fixture.